Several source files each define their own ASCII byte tests and lower-casing helpers. Some work on char and some on unsigned char, and they differ slightly. The library should use one locale-independent definition for every file, so that behaviour on bytes 0x80 and above cannot drift between copies.

In this file, IsAsciiDigit, IsAsciiUpper, IsAsciiLower and IsAsciiLetter are inline helpers in an anonymous namespace and take unsigned char. Other files have near-copies of the same helpers. One works on plain char. One lowers with ch | 0x20 after an isLetter check. Others add 32 by hand. Each copy is probably correct alone, but copies like these tend to diverge, especially for signed bytes at or above 0x80.

The shared header I am putting in will declare constexpr versions in namespace varnel. They take unsigned char, so the signature matches the local ones here exactly. That lets me replace the four definitions with using-declarations, and every call site in the file keeps working unchanged. Each file that had its own copy needs the header included and its copy replaced. Callers that pass plain char need an explicit cast to unsigned char.

A test should check that the letter and digit tests reject every byte from 0x80 to 0xFF. It should also check that lowering changes only 'A' through 'Z'.